Several report plugins carry dead weight. They have empty overrides of DoParamChange, DoParamEnter and DoParamExit, and a TStringList member that nothing uses. Each plugin also keeps its own copy of helpers for filling templates and parsing integers. This clutter should go, and report output should stay the same.

TKdrProtocoloEmpresa declares overrides of DoParamChange, DoParamEnter and DoParamExit, and the source defines all three with empty bodies. It also holds a std::unique_ptr<TStringList> FStrLista. LerParametros creates that member, and nothing else in the code shown reads it. TKdrProtocolo and TKdrMovimentacaoDoc have the same empty handlers. If the base class's own handlers already do nothing, these overrides add nothing. I still need to confirm that dropping them keeps the default behaviour, since the base version could do real work. Removing FStrLista also lets the header stop including TStringList.h.

Alongside this, the local template fillers (Formatar and Preencher) and the from_chars integer parsers are being moved to shared kdr helpers. The section constants are moving too, probably into the Sections header. I need to check the edge cases. The old NumeroInteiro rejected empty text and text with trailing characters, and the shared LerInteiro must keep doing that. Tests should check that the SQL text built for a given set of parameters is unchanged, and that a bad pTipoPro still raises the same error message.